When a crawled address looks like a page (no extension, or an HTML one) but the server answers with a PDF or an office document, as a download script does, the crawler treats the bytes as page text. It should read such an answer with the document reader, as it would a linked document of that type. It should follow the same file-type settings. If the type is not indexed, it should say so in the row.

Right now KindOf decides a page's handling only from its address. It returns Document when office files are indexed and the extension is in officeExtensions. An address with no extension, or one ending in a slash, goes down the Html path, where OpenWebPage takes answer->text as the page. The fetch side now fills in a WebAnswer's type and documentBytes from the Content-Type header. So OpenWebPage can hand off to a new ReadTypedAnswer whenever the reading is not Page. The extension check moves out of KindOf into ReadsDocuments. That way a typed document passes the same gate as a linked one, and KindOf keeps its behaviour.

An answer that is not indexed, or a NoText one, gets a failure that names the media type. Otherwise I accept the redirect and set currentAddress. The bytes go through convertAnsweredDocument, which calls ConvertDocument with currentAddress temporarily swapped to the temp path. A save error becomes the failure. I also need a readAsDocument_ flag, reset in IndexCurrentPage, so the Html branch drops asHtml. Tests should cover a PDF served at an extensionless address, a type that is turned off, and octet-stream text.